After the "Расписание" command, the journal grids are filled anew. The grower loses the day they were on, where it sat on screen, and the plant they had chosen. Deleting a fertiliser does the same to the plant table. The grower then has to scroll back and click again, which is tedious in a long timetable.

Both commands should leave the grower where they were. When days are added or cut at the beginning of the timetable, the same day should stay current even though its position in the list changes.

In TimetableClick, ProcTimetable rebuilds the timetable and plant grids, and the plant grid is also rebuilt by DeleteSoil in SoilDeleteClick. The grid controller's refill forgets the focused record and the top row, so the focus and the scroll position are gone afterwards. To fix this, I take a snapshot from the controllers before the call and put it back after. The snapshot holds the focused record and how many rows below the top row it is shown. Restoring it means focusing the record through the view's FocusRecord, so that master and detail focus behave as for a user action, and then setting the top row so the row appears at the same height as before.

Keeping the raw record index is right for most actions. It is wrong when action 3 adds days at the beginning or action 5 removes them, because every other day moves by the count. A small mapping adjusts the record: it adds the days for action 3 and subtracts them for action 5, clamped at 0. Actions such as shifting dates or changing the end leave the index as it is. Other edge cases are handled in the restore step. If nothing was focused, it does nothing. If the table is now empty, it does nothing. If there are now fewer records than the saved index, it focuses the last one, and the top row never goes below 0. Plants are not reordered by these commands, so their saved place is restored unchanged.

The test should click a day well down the list with a known offset from the top and focus a plant. It should then run the timetable with several actions: shifting dates, adding at the end, adding before the beginning, cutting from the beginning and cutting from the end. After each one it should check the focused day record, the table's current row, its on-screen position and the focused plant.